While the main device shares over Wi-Fi, the page publishes its whole copy to the host every two seconds. For a big pharmacy that is a message of tens of megabytes. Most of the time it is byte-for-byte the same as the one before, yet the window's message handler parses it again each time. That spends main-thread time on the GTK thread on every publication. The host should not redo that work when a large message has not changed. Small messages, invalid messages and the replies to every message must behave exactly as they do today.

Today `sur_message` converts the JSCValue to a string and hands it to `lire_json_borne`. It then checks that the parsed value is an object with a string "commande". Next it moves "args" out of the parsed value and dispatches the command. Every call pays for a full parse, and for the periodic snapshot publication that parse is the whole cost of an identical message. Parsing is a pure function of the text, so the result of a repeated identical text can be kept and reused.

I keep one remembered pair in `Contexte`: the last large text and its parsed value. I only do this for messages at or above a size threshold of 1 MiB. Small commands are cheap to parse, and comparing them would only add copies. A memo keyed by hash would still need a full compare to be correct. A plain string equality on the view is enough and simple: it stops at the first differing byte, or at once when the lengths differ. The context is only touched from GTK callbacks on the main thread, so no lock is needed.

The edge cases need care. If a large text fails to parse, I clear the remembered text instead of storing it. A repeat of a bad message then parses again and fails again. The check `!lu.valide` must only apply when the value was not reused, because on a hit `lu` is left unfilled. Because the remembered value must stay intact for the next hit, `message` becomes a const reference and "args" is copied rather than moved. That copy is still far cheaper than a parse. `lire_json_borne` must accept a string_view, which it already does.

A test should check four things. Two identical large messages give the same result as a fresh parse. A large message that differs by one record is parsed anew. A large invalid message repeated twice yields "Message invalide" both times. A message just under the threshold should never be remembered. The Wi-Fi benchmark should time a changed copy against the same copy again, with the window's message around it.